A seed fixes the game only in brassmoor-sim: `--seed N` gives a repeatable run there, but the desktop windows and the browser build always play unseeded. Players and testers want the same seed to give the same game in every front end, so a sim run can be watched or played by hand. The reseed sequence and the rules for reading a seed have to agree everywhere.

Today the simulation builds its random source in a local helper. A replay's own seed and clock come first. With no seed it makes a default RandomSource. With a seed N it hands RandomSource a generator whose k-th reseed is N + k * kReseedStride. That stride and that lambda live only in this anonymous namespace, and parseOptions reads --seed with its own wholeNumber call. So no other front end can reproduce the sequence without copying it.

I am moving the seeded construction into a shared core helper, randomSourceFor(optional seed), and shared seed parsing into readSeed. Parse errors arrive as OptionError; the sim turns them into UsageError, and the web build returns the message to the page. Here only the replay case stays local. I am renaming the local helper to sourceFor so it does not collide with the shared name. The desktop BattlefieldWindow constructors take a RandomSource that defaults to unseeded. A test should pin down that the same seed gives the same reseed sequence through the sim and through the shared helper, that an absent seed stays unseeded, and that replay still overrides the seed.